A curve name in the identification list is drawn exactly as it is stored. A very long name, such as a valve library entry or a file name, can run past the list or push the window wider. Long names should be cut with "..." so they fit the list's room. The stored name should stay whole, and the window should keep its width.

Today plotfunctionmk2 and noteChartCurve pass curveID1, curveID2 and file names straight to g.text. Nothing limits how wide that text can be. The window sizing also measures the longest identification line, so a name of 100,000 characters could drive the width without bound. I want one rule that holds everywhere. The window width stops at a cap. Each drawn line is cut on a whole character to the room between the text's start and a margin before the window edge, and the cut is marked "...". Cutting at draw time and not in the record keeps curveID1 intact for everything else that reads it, and the test checks it by prefix. Where the room is zero or unknown, the text is drawn unchanged.

This designer test currently expects the list text to equal curveID1 exactly. Once the name is cut, that breaks whenever the name is wider than the room. So the test should compute the expected string the same way the drawing code does, with identificationRoom for the list's figure and elideToWidth in identificationFont, and then look for that string in the list. It should also pin down that the first 30 characters survive, so the meaningful start of the name ("2  Comp:  D30 edited: ...") is still readable.